Today, once a line reaches 98 bytes before its line break, the line reader only reports it as too long. A caller cannot get the line's text when it is not already in the buffer, and the line it gets back may hold stale data. Modern mode needs long lines, such as long layer or linetype names and values to copy through. So the reader should hand over such a line in parts, then go on reading the lines after it as normal.

Right now ReadLineSlowly keeps loading break masks until the span from pos_ reaches kDecisionWindow, then returns TooLong without touching `line`. That leaves the caller with whatever view it held before. I will clear `line` there, so an empty view with TooLong means "not in the buffer, read it in parts". That fits the header's note that the whole line comes back when it is already buffered. Then ReadPiece gives the rest of the line from pos_. I use a plain memchr for '\n' rather than the mask machinery, because that machinery is built around the decision window and long lines are rare. When a break is found, I drop a '\r' just before it and move pos_ past the break. At end of input, the piece is the remaining bytes and failed_ takes readFailed_. Otherwise the piece is what is buffered, minus a trailing '\r' that may pair with an LF in the next read. If nothing can be given, I call ReadMore and loop, so a piece that is not the last is never empty.

Once the line is finished, the mask state is stale, since splits made in advance may start inside the line just read. SearchFromPosition resets nextSplit_ to splitEnd_, breaks_ to 0 and maskBase_ to pos_ - kMaskBytes, so the next mask starts at pos_. The header's new SkipStart needs this same reset. I still need to check two things: that ReadMore keeps the bytes from pos_ onward, and that the unsigned wrap of maskBase_ near the start works out. Tests should cover a line spanning several refills, a CRLF split across pieces, a lone CR inside a line, a last line with no break, a failed read, and correct ReadLine results on the lines after the long one.